The status bar's indicator panes (offset, selection, size, mode) have fixed widths. Long values, such as an offset beyond 4 GiB or a large selection, get cut off, and the full value can only be read by hovering for a tooltip. Each pane should grow to show its whole text, while keeping its scaled width as the minimum.

In the constructor, StatusBarPanes gives each indicator pane a fixed width taken from the scaled widths array. SetIndicatorTexts then sets the text and copies it into the tooltip, so that a truncated value can still be read. That tooltip is a workaround for the fixed width. The real problem is that setFixedWidth stops the label from ever growing past its designed width. I want to turn that width into a minimum with setMinimumWidth and give the label a Minimum horizontal size policy. The label's size hint, which follows its text, then lets the status bar widen the pane when a value like 0x100000000 needs more room. Short texts still keep the familiar scaled width, so the layout doesn't jitter at small values.

Once the pane shows its full text, the tooltip only repeats what is visible, so I'm dropping it and setting the text directly. A test should put a value of 1<<32 into the offset and selection panes. It should check that each text contains 0x100000000 and that the pane's contents width eventually reaches the text's horizontal advance in the pane's font.